The preview beside the list can freeze the whole window when the file on the caret's line sits on a network share that stops answering. The window hangs until the share comes back, and it can also hang while closing, because it waits for a read already under way. The preview should never hold up the window: while a file does not answer, the pane should say it is waiting, other lines should still preview, and closing should not wait. Tests must be able to reproduce an unresponsive share quickly and without a real network.

Today the pane decodes on a one-thread QThreadPool of its own, and its destructor clears that pool and calls waitForDone. Any step that touches the disk can block in the kernel for as long as a stuck share likes, and the window's thread ends up waiting in those places too. The pane is moving to read through host::FileSystem and its readers (Submit), polling from a timer and never joining. So the test fakes need a file system that can be made to stop answering on demand, and nothing there does that yet.

I wrap a real host::FileSystem rather than faking the whole tree. That way the pane decodes real pictures from a temporary folder, and the only thing I fake is the stall. Submit starts each job on a thread of its own, the way the readers for callers would run, and passes the wrapper itself to the job. QueryAttributes on a path registered with Hang then blocks on a condition variable until Release. Enumerate, CurrentFolder and ReplaceFile pass straight through, because looking at the file is the first thing a read does, and that is enough to hold a reader.

A test that goes wrong must not hang the suite. So the wait gives up after kHangLimit (ten seconds) and records LimitReached. If a test finds that flag set, some caller waited for the share after all, which is exactly the failure I want to catch. The counters let a test observe progress without sleeping. Hung counts lookups that are blocked right now, JobsGiven counts threads started, and JobsBack counts jobs that finished. jobsBack_ and limitReached_ are atomics because worker threads write them while the test thread reads them. The destructor calls Release, then swaps the thread list out under the lock and joins the threads outside it. Each job captures this, so every thread has to finish before the wrapper goes away, and a released job may still need the mutex while it finishes. One ordering detail: Hang only matters before Release, because once released_ is set a lookup no longer waits.

This reaches beyond the fakes. PreviewPane now takes the file system in its constructor, so MainForm::SetUp gains a files parameter, and every caller of SetUp and every test that builds a pane has to pass one.

The tests should pin down four things. With a hung path on the caret's line, the pane shows the waiting reason after kMoment while Hung is one. A second line asked for meanwhile shows its picture, with JobsGiven at two. Destroying the pane while a lookup is hung returns promptly and leaves LimitReached false. After Release, the stale result is dropped rather than shown, and JobsBack reaches JobsGiven.